The LZW tests keep the init/free checks in their own test case at the end of the file, apart from the other checks that expect -1 from the library. The object tests likewise keep the object clock in a separate test, away from the clock-driven playback it supports. The refusal and misuse checks should sit together in one clearly named LZW test. The clock check should live with the playback test that uses it. Nothing the tests pin down should be lost.

The first LZW test, StreamsLongerThanTheirInputAreRefused, loops over small inputs: empty, one byte, two bytes, four identical bytes and eight distinct bytes. It expects lzw_compress to return -1 for each. A separate InitAndFree test near the end checks three things. lzw_init returns -1 for 0 and 9 and 0 for 8, including a repeated 8. After lzw_free, both lzw_compress and lzw_decompress return -1 because there is no dictionary. Both tests check how the library refuses bad input or calls made in the wrong state, so I want them in one test. I'll rename it RefusedInputsAndCalls so the name covers both halves.

Order inside the merged test matters. The oversized-stream loop must run before lzw_free, because afterwards any -1 could come from the missing dictionary and the loop would prove nothing. The init and free checks therefore go after the loop. Because lzw_free now runs in the first test rather than the last, I still need to check that the later tests in the file call lzw_init themselves and do not depend on state left over from earlier tests. Each expectation stays as it is, including the "no dictionary" messages.

The object tests get the same treatment. The ObjectClock test folds into the start of ClockDrivenPlayback, keeping its n + 1 explanation as a comment, and the header comment no longer names "the object clock" as a separate topic. The per-case checks there become one vector comparison: render result, frame, and ticks left. A failure then shows all three values together with the tick count.